When a search is started from its button, the button turns off while the search runs and keyboard focus falls through to the distance box. The next arrow key then changes the distance and regroups the result list instead of moving through it. After a search that finds blocks, keys should go to the list, with the caret on its first line, and leave the distance alone.

While a search runs, bSer is disabled. Qt moves focus off a widget when it is disabled, and here it lands on the byteWith scroll bar. Once the search ends, a Down arrow steps that scroll bar, which starts a regrouping. The fix is to choose the focus ourselves when the search finishes. If blocks were found, focus goes to Lst1. Otherwise it goes back to bSer, but only if the button is enabled again. I could try to keep focus off the scroll bar in other ways, such as changing tab order or the scroll bar's focus policy. That only moves the problem to whichever widget comes next in the chain. Stating where focus should go after the search is simpler to reason about.

The test starts a search from a focused bSer in an active, shown window. It then checks that the focus widget is the list view and that the caret is 0. A Down key should move the caret to 1, leave byteWith at 0, and keep the block count at kBlocks. The count check shows that no regrouping happened. The test needs the list view header and QApplication for focusWidget.